When an echo is waiting for its answer and the user edits one of the boxes it was sent with (target, payload size, TTL or timeout), the program keeps waiting on the old request. Later it can show "Ping: …ms" or "Request Timeout" for settings that are no longer on screen. Ending the program while an echo waits has the same problem. The wanted behaviour is that an edit to a box the echo actually read gives the echo up at once. The given-up echo then shows nothing, even if its answer arrives late. The next tick sends with the new text. Editing the period box, or retyping the same text, leaves the wait alone.

Today a tick that starts while an echo is still waiting is skipped; the existing test for this has the nested tick return false. The cycle keeps no record of which texts the waiting echo was built from. Whatever the user types during the wait, the echo runs until its answer or its timeout and then writes its caption and picture. With a long timeout, that result can land well after the user has pointed the program at another host, so the screen reports on a request that no longer matches the boxes.

I want the cycle to remember the texts the echo read when it was sent, and to give the echo up when one of them differs. It should probably close the handle through the ICMP abandon call, so the scripted network logs "IcmpAbandonEcho 100" exactly once. I plan a check, abandonIfInputsChanged, that a tick arriving during the wait can run. The tick itself still reports that it did not run, since the outer send owns the wait. After the outer tick unwinds, nothing is shown, openHandles is back to 0, and StopFlag stays 0, because giving up is not a failure. The next ordinary tick then sends with the new values.

The obvious alternative is to abandon on any edit event, but that is wrong in two ways. The period box (text2) is not read by the echo at all, and retyping identical text is not a change. So the check compares values, not notifications. Letting a late answer through and just labelling it would also be wrong: the caption would describe a target the user has left. For ending the program, abandonWaitingEcho gives up whatever waits without showing an answer. When nothing waits it does nothing, so shutdown can call it unconditionally.

The edge cases I need to cover are these. The abandoned echo's answer may still come back later, or it may never come, and neither case may produce output. That is why the scripted network needs a switch, abandonedEchoAnswers, to play both. Each of the four boxes must trigger it on its own, and the resend must really carry the new value. The new destination, a data size of 12, a TTL of 9 and a timeout of 2500 ms are all checked on the second sent echo. The fresh cycle starts with timeout text "-1", so the timeout change is a real difference. Calling the abandon twice, once during the wait and once idle, must log only one abandon.

Beyond the cycle itself, ScriptedNetwork probably needs the late-answer switch, and the abandon entry in its log still needs a look. Shutdown code should call the program-end abandon. The test file needs <functional> for the std::function members of the case table.

The tests I am adding drive each box change under both late-answer settings through SCOPED_TRACE, using a fresh network and cycle per case so that log and handle counts stay independent. A second test pins the non-reader case: changing the period and reassigning text5 to its own value during the wait. In that test the nested tick is still skipped, the check returns false, the normal "Ping: 30ms" result shows, no abandon is logged and only one echo is sent. A third test covers program end and the idle no-op.